Form1 exposes the whole game's state as open data members: the GameState, the sound buffer handles, the computer-player settings and Module1. Every subsystem reaches into it directly, and the subsystem folders define Form1's own members, so flow/ and the parts below it depend on each other in both directions. The wanted outcome is a Form1 that owns its parts, each a class in its subsystem's folder, with the game flow calling down into them and never the other way. The test harness and the script runner must keep working against that shape, since they read the game state, sounds and computer settings.

The game-watch checker reads Form1's public fields directly. Its constructor seeds checked_, checkedLast_ and screen_ from form_.s. The snapshot, after, checkCounters, checkBoard, checkHistory, checkMovePair and checkTurn functions all take a const GameState& from form_.s, and checkRanking reads form_.s.history directly. checkOptions reads form_.soundBgm to decide whether the music should loop. Those fields are going away from Form1's header. GameState s and the four sound handles are removed, the header now pulls in computer_player.h, board_display.h, positions.h, option_settings.h and game_sounds.h, and ComputerStrength moves out as well. So this file stops compiling unless it goes through whatever accessors Form1 now offers.

From the other files I can see which accessors those are. There is form_.state(), returning the game state, which is bound to a const GameState& here so it has to work from const member functions. There is form_.sounds(), which carries soundBgm, soundForbidden and soundStone. There is form_->computer(), which the script runner uses for computerStrength, carriedSquares, carriedSquareChosen and awaitSearch. This file only needs state() and sounds(). The change here is mechanical: every form_.s becomes form_.state(), and every form_.soundBgm becomes form_.sounds().soundBgm. Nothing in the checks' logic changes. The counter bounds, the ranking sum window of 16 to 81, the history[sum - 16] lookup and the looping comparison all stay exactly as they are.

I could keep a public GameState& s alias on Form1 so this checker would not need to change at all. But that would leave the open field in place, which is exactly what the restructuring is meant to remove, and the game watch is test code that should read the game the same way everyone else does. Caching the state reference once as a member in GameWatch is another option, but it would tie the watcher to whatever object state() returns at construction. Calling state() at each use is cheap and holds no stale reference if the accessor ever changes.

One thing to be careful about is constness. GameWatch holds form_ as a Form1& yet uses it inside const methods such as checkCounters and checkTurn. That only compiles if state() can be called through the reference from there, which the harness header's state() wrapper already relies on. In checkOptions the repeated form_.sounds().soundBgm reads are left as they were. They are just three reads of the same handle, and pulling them into a local would be a style change beyond what is needed.

The sibling parts of GameWatch in the other file get the same treatment: checkScreen, checkIcons and checkStep. That includes the refusal sound and the stone sound lines, which now read soundForbidden and soundStone through sounds(). The header's state() helper now forwards to form_.state(), and the script runner switches to computer() and state(). Any other code that still touches Form1's old public members probably needs the same sweep, and I should search for remaining uses of .s and the sound handles before building.

Since the logic is unchanged, the existing game-watch tests are what should pin this down. The scripted games need to keep passing with the same messages. In particular the music check has to still catch looping with the mark cleared, and a stone placement has to still expect the stone sound first. If something breaks, it would show up as a wrong handle read through sounds(), so the music-toggle and refusal-sound scenarios matter most.